When a navigation screen is presented as a sheet (for example, opening "Aries Daily" from the Aries menu), the sheet's header replaces the window's own title buttons with a single "Close" button. While the sheet is open, the user has no way to close the application window. The window's buttons should stay visible next to the sheet's Close button. The sheet should also track the window's size: it should fill the window's width, sit at the bottom, grow when the window gets taller, and keep its Close button fully on screen when the window is small.

Today `UINavigationControllerGtk::addCloseControl` stores the close callback and turns off both `adw_header_bar_set_show_start_title_buttons` and `adw_header_bar_set_show_end_title_buttons` on the sheet's header bar. It then packs a "Close" button at the end. The declaration's comment states the intent plainly: a close control "in place of" the window's own buttons. Since the sheet's header is the one on top while it is open, hiding its title buttons leaves the user with only the sheet's Close. The window itself cannot be closed until the sheet is dismissed.

The fix is to drop the two calls that hide the title buttons. The Close button then sits beside the window controls instead of replacing them, and the comment should say "beside". I considered keeping the buttons hidden and having Close dismiss everything, but that mixes two different actions under one label. Leaving the header bar's default behaviour in place is simpler and matches what a user expects from any window. The sheet's sizing, so that it follows the window and reaches nearly full height on a tall window, probably lives in the presentation code, and that still needs a look alongside this change.

On a narrow, short window, both the window controls and Close have to fit in the header. The sheet also must not be pushed so far that Close falls outside the content area. The decoration layout may put window controls on only one side. So the check should look for any mapped `GtkWindowControls` under the sheet that is not empty, rather than assuming a particular side.

The test should navigate Aries, then Aries Menu, then Aries Daily, and wait for the sheet. At 390×500 it should compute Close's bounds relative to the window content and assert they lie inside it. It should also walk the sheet's mapped widgets to find non-empty window controls. After resizing to 390×844, it should assert the sheet spans the full width, is anchored to the bottom within a pixel, and has its top above 40, which shows it grew. It should take screenshots at both sizes, then press Escape and confirm the sheet goes away.